When typing in the search screen, every keystroke resets each result row. The view then rebuilds all its rows and cards, even for rows that stay. Typing should change the results in place: keep the cards of rows that remain, and rebuild the view's rows only when the set of content types with results changes.

Right now runSearch calls setRows on each type's ContentListModel. Judging by the tests, that resets the model, so the view throws away every delegate on each keystroke. The visibleRows property is notified through resultsChanged, which fires on every search, so the view also rebuilds its row list even when the same content types still have results. I want runSearch to call a row update that signals only what changed: removes, moves and inserts, never a reset. The existing diff-style updateRows that Live uses gets renamed refillRows for those callers. Then I compare visibleRows() against a stored m_shownRows and emit a separate visibleRowsChanged only when the list differs.

One edge case is a freshly loaded section. Its rows should be empty before the first diffed update. So after setItems in loadSections I clear the rows with setRows, which is fine because nothing is shown there yet. The test should pin three things: no modelReset on any results model while typing, removals and insertions on the live row, and visibleRowsChanged announcements only at the steps where the row set actually changes.